When directory listings are cached, a run that creates very many files in one directory, such as an import that decodes thousands of attachments into the inbound, makes the cache grow with every name it remembers. The cache should use a bounded amount of memory however many files the directory holds. Lookups must stay exactly as correct as they are now: case-insensitive matching, the on-disk spelling returned, no false hits, and a fixed choice between names that differ only in case. That choice stays whatever it is today.

The cached listing answers file_exists and resolve_existing without going to disk each time. It probably keeps every name of a cached directory and adds each file the program creates. Other parts of the project are already moving away from holding names. The journal no longer keeps a changed_files vector; it reads the names back from its own notes. start_numbering now lists only the PKT and temp-packet patterns rather than "*.*". The listing cache is the remaining place where a run's memory grows with the number of files in a directory. I want it to keep only a compact, case-insensitive filter of the names. Because a filter can report a name that isn't there, a hit has to be confirmed against the directory, and that check also gives the real spelling. As the program creates files, the filter has to be rebuilt larger once it fills, or its false-hit rate climbs.

The subtle parts are these. A miss must be trustworthy, so files the program creates have to enter the filter at once. A later create_new under a different case must then fail. A near-miss such as ".BIM" must come back false once the disk check runs. When two names are equal without case, resolve_existing must still return the first in byte order, so "Mixed.txt" wins over "mixed.TXT". I still need to check how the current resolver breaks that tie.

The test should create 100 files before caching is turned on, plus the Mixed/mixed pair. It then creates 3000 more through the cache, enough to force several rebuilds. Each name should be reported absent before it is created, and every seventh one checked straight after creation. At the end every name should resolve to its own lower-case spelling, every near-miss should be absent, every older file should still be found, and the tie should resolve to the first name in byte order.